When a row is refused because a rate cell holds an unreadable number, and that row is also the one that ends the sheet, the import logs and skips it but keeps reading past where the sheet should stop. A refused row that ends the sheet should still end the import.

Today a row that cannot be written throws RowRefused with only a message. The importer logs it and skips the row. A row that is written normally returns a RowOutcome, and its `last` flag says the rows after it are not read. The exception has nowhere to carry that flag. So when the row that ends the sheet fails, for example on a rate cell like "9.000" that could be 9 or 9000, the end-of-sheet signal is lost and reading probably goes on. That is why the refusal itself needs to carry `last`.

I'll give RowRefused a second constructor argument, `last`, defaulting to false, with a `last()` accessor. Throw sites that don't know or care about the end keep compiling unchanged. In the rate import, importRateRow already knows `last`, so rateCell takes it and passes it into the refusal. The code that catches RowRefused and drives the row loop probably needs a look: it should stop reading when `last()` is true. A test should refuse the final row and check that nothing after it is read. It should also check that a refused row which is not last still lets reading continue.